The calendar connect dialog only ever grows. After a long problem message has made it taller, it keeps that extra height when the message goes away, for example once the task lists appear. This leaves empty space. The window should fit its content in both directions.

Today `showProblem` sets the label text and shows it. It then activates the layout and calls `resize` only when `heightForWidth(width())` is larger than `height()`. That handles a long wrapped reason being cut off. But `showLists` hides `m_problem` and never resizes the window, so the height a problem added is still there. The cause is the one-way check: a window doesn't shrink by itself when a label disappears, just as it doesn't grow for one.

I'll move the fitting into a private `fitHeight` helper and declare it in the header. It activates the layout, then resizes to `heightForWidth(width())` with no comparison, so the window can grow or shrink. `showProblem` and `showLists` both call it once the visibility of their widgets is final. The width is left alone so the user's choice stays. A test should check that the dialog gets taller for a long problem and returns to a fitting height once the lists replace it.